Programs dropped onto a collection end up looking like any other entry: they sit there with no bank and no slot, and nothing says they were dropped in rather than read from a bank or folder file. Worse, when a collection edit is undone, the entries come back without that distinction even if the library keeps it. Entries added by dropping should stay recognisable as dropped. Undoing an edit should bring every entry back exactly as it was, so the rest of the program can treat dropped programs differently from ones that came with the collection.

Today `CollectionEditing::Record` reads each entry of a collection with position, program id, bank and slot, and keeps them in the snapshot. `AppendPrograms` inserts new entries with an empty bank and slot -1. `Restore` writes the snapshot's entries back with the same four fields. An appended program therefore differs from other entries only in having no place, and that says nothing about where it came from.

Inferring "dropped" from an empty bank and slot -1 looks tempting, but it cannot work. Entries of a folder collection also name no bank and no slot, and the query side treats an empty bank with slot -1 as a normal, undamaged entry. So the flag has to be stored. I'm using a `dropped` column on `collection_entries`, which the schema probably needs to create and migrate. That needs a look in `LibrarySchema`, and probably a version bump, because the query code now selects it too.

In this file the flag has to go through the whole editing round trip. `kEntries` selects `dropped`. `Record` stores it as a bool in the snapshot entry, which means `CollectionSnapshot::Collection::Entry` needs a `dropped` member after `slot` so the brace initialiser lines up. `AppendPrograms` writes 1 for what it appends. `Restore` binds the stored value as a sixth parameter. If `Restore` left the column out, any default would silently rewrite dropped entries as ordinary ones on undo, or the reverse. Binding it explicitly avoids depending on what the default is. Entries read from bank files probably keep getting `dropped` 0 from whichever code inserts them; that code needs checking too.

Tests should cover these cases:
- Appending programs to a collection yields entries whose `dropped` reads as true through both `Record` and the query side.
- A collection mixing dropped and ordinary entries, recorded and then restored after an edit, comes back with each entry's flag unchanged, alongside its position, bank and slot.
- Undoing an append removes the dropped entries, and the original entries keep `dropped` false.